The offset picture redraws its whole grid, including the axis lines and the numbers every MdAlfa, at every pass of a run. Yet it comes out identical each time, so each pass repeats the same drawing work. The grid should instead be redrawn cheaply and leave the picture unchanged pixel for pixel.

Today DrawOffsetGrid draws the grey lines for i from -3 to 3 at multiples of OffsetScale, the numbers along each axis, and the "dL, град" and "dB, град" labels, all on Picture3, at every pass. Nothing in that drawing depends on the pass. It depends only on OffsetScale and on how Picture3 is set up, which means each pass repeats identical line and text rendering over the moving marks. I plan to move the current body into a private drawOffsetGridAnew. DrawOffsetGrid will then call Picture3.drawStamped with a member PictureStamp offsetGrid_, keyed on OffsetScale. The stamp records the grid again whenever the scale or the picture's settings change, so a rescaled picture is handled without any check of my own. Caching an image of the whole picture would not work, because the marks underneath move from pass to pass. The stamp keeps only the pixels the grid writes.

The header has to declare drawOffsetGridAnew and offsetGrid_. The picture test should establish that a stamped figure ends with the same image, CurrentX, CurrentY and ForeColor as drawing it again. It should check this over different marks, while the window holds its drawing, and after a change of scale. That equality holds only if the grid writes the same pixels wherever the print position starts. The grid's fixed lines and positioned labels probably meet that, but I want to confirm that each label sets its own position.